Several engine and simulation tests each define their own private helper that builds a metric end-mill tool for the tool crib. The copies are identical apart from their names. Drift between them would make tests quietly disagree about what a "standard end mill" is. I want one shared way for tests to build such a tool, so every test uses the same definition.

In this simulation stock test, the `EndMill(number, diameter)` helper in the anonymous namespace builds a `CToolClass`. It is metric, of type `kToolEndMill`, with `diameter` and `bottomFlat` set to the diameter, `fluteLength` 20, and the given `tNumber`. The stock-block test has `endMillTool`, which does exactly the same thing under another name. Neither copy can be reused elsewhere, so each new test file is tempted to add a third. I'll put a single `MakeEndMill` in the shared `tests/support/TestTools.h`, with the same fields and values, so the tests get the same tools as before. Both files then include that header and drop their local copies.

The tests here touch only `tNumber` and diameter through the helper. The crib-shape test then overrides `toolType`, `bottomFlat` and `bottomRad` itself, so the shared helper needs no extra parameters. `StockHeight` stays local because only this file uses it. No new test is needed. The existing `PlayedJobIsCarvedIntoTheStock` and `StockBlock` tests passing unchanged is the check that the shared helper builds an equivalent tool. Other test files may still have similar helpers and are worth a look.